Non-finite numbers (nan, inf) in a model tree or in data items are rejected while the values are copied, with a generic "cannot carry" ValueError. They should instead surface as proper model or data errors, reported with a line number where one is known, because that is what users can act on.

Right now validated_model and validated_data build ExactCopy with finite_only set to true. The float branch of ExactCopy raises a ValueError naming the path for nan and infinities. That error comes out of the copier as a bare ValueError, not a semantic error tied to the model. The generator is going to run find_non_finite over the copied tree and the data dict before anything is written. That step raises a semantic error, with a lineno when the node has one. So the copier no longer needs its finite check. I'm dropping the flag from ExactCopy's constructor, which now takes only the root name. I considered keeping the flag and just changing the message, but then there would be two competing checks, and the copy would fire first with the worse error.

Here the only edit is to call ExactCopy(root) in the three places: the model tree, data names, and data values. Keys copied inside dicts follow the copier's own recursion. Tests should show that nan or inf in the tree or in a data value now yields a semantic error rather than ValueError. They should also check that values of types other than the built-in ones are still rejected by the copy.